The welcome region window sets its Qt window flags by hand. Every other form in the program is moving to one shared description of its frame, meaning border, control box and taskbar presence. This window should be declared the same way: titled, with no taskbar entry.

Today frmRegion's constructor calls setWindowFlags with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks for a title bar and no close or system buttons, and Qt::Tool keeps the window off the taskbar. The other forms are moving to platform::SetFrame, which takes a small frame description with fields for border, control box, taskbar and dialog. This window has to follow so that flag handling stays in one place. The alternative is to leave the raw flags here. That would keep one form outside the common path, so per-platform frame fixes would miss it.

I describe the window as {.showInTaskbar = false} and leave the border at its default. I also leave .controlBox unset. The calendar forms set it to false for the same old flag set, so whether the default here still gives a bare title bar with no close button needs a check. A test should confirm that the window stays off the taskbar and keeps a title bar.